The edit commands still reach into a single global editing state and a global object clipboard. The Locks dialog reads the kind locks from that global. Editing state and the clipboard should belong to each editor window's session, so windows do not share or clobber each other's locks, reference object or copied objects.

The Locks menu handler, mmLocksClick, passes Editing.KindLocks straight to TLocks::Ask. It also includes the ObjectClipboard header, which it does not appear to need any more. The rest of the editing code is moving to per-session state. Selection code now calls SetReferenceObject and SetKindLocks. The mouse editor gets its clipboard from the window's session, and the Groups tests set an editor window whose session holds Editing.KindLocks. So this file should read the locks through the KindLocks() accessor rather than the global. That keeps it in line with ApplySelectionLocks, which writes through SetKindLocks. I'll drop the stale clipboard include, but I still need to confirm that nothing else here depends on it.

I'm using the accessor rather than fetching the session directly, because the window may have no session. The accessor is presumably where that case gets handled. A test should check that the dialog's initial locks come from the current window's session, and that choosing locks writes them back there.